When a template part is in UTF-16, Wine's XmlLite misreads it once it runs past its first few kilobytes, and it stops at once on a UTF-16BE part. It also does not read blanks that come before the root element unless a declaration precedes them. The result is that sound templates fail or are read wrongly under Wine. Such parts should be read correctly there, just as they are elsewhere.

ParseXml runs PrecheckXml first, and throws the error it returns on parts that Wine's XmlLite would hang or abort on. After that it passes the raw bytes to SHCreateMemStream and the reader. A sound UTF-16 part still goes through unchanged, and that is where XmlLite loses its way or, for big-endian input, ends early. I could try to handle UTF-16 inside the reader setup, for example by setting an input encoding. But the precheck's scanner already decodes both byte orders, so I convert the part to UTF-8 and let the reader see only UTF-8. The converted declaration must no longer name an encoding. The new Utf16AsUtf8 returns nothing for non-UTF-16 input, and in that case bytes stays as it is.

Separately, if the first byte after an optional UTF-8 BOM is a space, tab, CR or LF, I insert an XML declaration in front of it on the same line, so that line numbers stay right. The BOM stays in front. The declared buffer has to outlast the call to SHCreateMemStream, so I hold it in a local. Tests should cover long UTF-16LE and BE parts and parts with leading blanks.